The test support helper for thread state can only wait until a thread has published its kernel id and gone to sleep, within a time limit. Some tests need to ask, once and without blocking, whether a given thread is asleep right now. An example is a work-team test whose chunk bodies must stay inside until another thread sleeps. Tests should be able to make that check directly by kernel thread id.

Today AwaitAsleep loads the published pid from the atomic and opens /proc/self/task/<id>/stat. It finds the last closing parenthesis, because the thread name in parentheses may contain anything, and checks whether the character two places after it is 'S'. It repeats this until the deadline passes. The sleep test is inline in that loop, so a caller that only has a pid_t cannot use it. That includes a caller polling inside its own WaitFor condition, such as the WorkTeam throwing-body test, which checks the thrower and the caller thread.

I'll lift the check into a public inline IsAsleep(pid_t) next to KernelThreadId and have AwaitAsleep call it. The parsing stays exactly as it is. The rfind guard and the bounds check still handle an empty or unreadable stat file, for example when the thread has already exited, by returning false. Only the 'S' state counts, so a thread in uninterruptible wait does not count as asleep. Callers must poll, because the answer can change right away. The WorkTeam test should show that For is never left with a helper still inside, and that no chunk starts after For is left.